Adding a folder with all its subfolders reads every folder below the chosen one twice: once while walking the tree to find subfolders, and again while listing the files to add. On large trees this doubles the directory reads and makes adding folders, dropped paths and the scan benchmark noticeably slower than needed. The walk should hand what it already read over to the file listing, so that a folder is not read a second time when it has not changed in between. The files added must stay exactly the same as today.

Today `FolderWalk::collectSubfolders` opens each folder with `Directory` and asks `entries` only for names whose type may be a folder: `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Everything else is dropped. It then stats each candidate, skips what it has walked before, and appends the subfolder path to the found list and to `collected_`, which is only a `QSet` of paths. Afterwards `AppendFilesOfFolders` calls `ListFileEntries` for every folder in the list, and that opens and reads the same folder again. The second read is the cost I want to remove.

My plan is to let the walk keep the file entries when a caller asks for it, through an optional `FolderContents*` passed to `GetSubDirectories2016` and on to `AppendFilesOfFolders` and `ListFileEntries`, each with a `nullptr` default so other callers keep their present behaviour. When contents are wanted, the walk reads all entries, copies every entry that is not `DT_DIR` into a file list, and then trims the working list back to possible folders with the same test as before, which I pull out as `MayBeFolder`. Links and unknown types stay in both lists, since they may be either a file or a folder. For the listing to trust these entries later it needs some way to decide the folder is unchanged, so I turn `collected_` into a `QHash` holding the `struct stat` the parent's listing saw for each subfolder, and hand that status to `remember` together with the files. That also explains why only folders below the first level are kept: the starting folders were never seen through a parent, so there is no earlier status to compare, and they are read as before. The alternative of stat-ing every folder again would give back part of what I am saving.

The listing also needs to know whether the folder may be entered, because files it cannot open should be treated as today. `Directory` gets a `mayEnter` that checks execute access on the open directory through its descriptor, so no path lookup is needed.

Edge cases: if `readError` is set, the walk throws before remembering anything, so a half-read folder is never handed on. The file entries are copied before `SortByName`, so their order is the order of the read; I still need to check that `ListFileEntries` does not depend on sorted input when it takes them from the contents. The lookup in `collected_` happens before this folder's own subfolders are inserted, and the keys use the same trailing "/" as the folder passed in. The three callers, for dropped paths, adding all files of a folder and the benchmark, each create a local `FolderContents` and pass it to both calls; the `FolderContents` class and the reuse in `ListFileEntries` still have to be written.

Tests should pin down that a scan with contents adds exactly the same rows as one without, including symbolic links to files and to folders and entries of unknown type; that a folder changed between the walk and the listing is read again; that the starting folder is read normally; and that a subfolder without execute permission behaves as before.